Now that a site can have several levels, the status bar gives no room count or floor area for the level being viewed or for the whole site. Users should see both at a glance, e.g. "Upper Floor: 4 rooms, 52.30 sm; site: 12 rooms, 160.00 sm". Nothing should appear for a single-level site.

The header declares two text helpers. SelectionText describes the selection and SnapText describes a snap. Neither has any notion of levels. I am adding a third, LevelTotalsText(site, level, units), next to them and forward-declaring Site. It walks site.Rooms() once, keeping two tallies: one for rooms whose GetLevel() matches the level and one for every room. It formats the area with units.FormatArea and writes "room" or "rooms" to agree with the count. Putting it here rather than in the status bar code keeps the wording testable without widgets. The status bar panes get a totals label that stays hidden while the text is empty.

Edge cases: it returns empty when LevelCount() is below 2 or when IsLevel(level) fails. Rooms that are not closed still count as rooms. I rely on GetArea giving them no area, which needs a check. Tests should pin down the exact string, the singular form, and both empty cases.